Diffing two large documents takes far too much memory and time when a few small changes are spread across a long run of children. Each stretch of children still to align is compared in full, so cost grows with the product of the two lengths rather than with the number of differences. A file of a few thousand records with five edits can need tens of megabytes and noticeable time. I want the cost of aligning a stretch to follow how much actually differs. The reported operations must stay exactly the same as today.

Today `diff_children` first trims equal leading and trailing runs and, where the rest is too wide, cuts it at children found once on each side. It then fills a full LCS table for each piece, of (pn + 1) × (pm + 1) `uint16_t` cells from `quorvel_work_calloc`, and walks back from the corner to emit removals and additions. The walk compares `table[(i - 1) * cols + j]` against `table[i * cols + j - 1]`, and on a tie it prefers a removal. That fill is the whole problem. When a piece stays wide, for instance a rest of thousands of children with only a handful of changes, every cell is computed and stored, even though nearly all of them sit far from any path that matters.

An optimal path with LCS length L makes exactly n − L removals and m − L additions. At every step its column minus row lies between minus the removals made so far and plus the additions made so far. So if I keep only a diagonal band in each row, from i − below to i + above, and the length I get from that band leaves no more removals than `below` and no more additions than `above`, then every optimal path fits inside the band. I can check that cheaply after the fill and, if it fails, widen the band and try again. I start with a slack of 16 beyond the length difference and double it each time. The cost then follows the number of differences, with a constant factor that stays bounded because the slack doubles.

I choose this over a Myers-style O(ND) diff, which would also cost in proportion to the differences, because a banded table keeps the existing walk-back unchanged. The walk reads the same comparisons and breaks ties the same way, so the alignment, and with it the ops and their order, stays identical to what the full table gives. The cells the walk reads beside the path have to come out equal to their full-table values, and I must hold to that. A cell outside the band reads as 0, and the fill treats the left and up neighbours outside the band as 0 too. The part I must be careful with is computing `first(i)` and `last(i)` so that each row is clipped to [0, m]. I also cap the width at `cols`.

Edge cases come next. If the band ever covers the whole table, meaning below ≥ rows and above ≥ cols, it trivially holds every path. `holds_every_path` accepts that case, so the doubling always ends. With an empty side, pm = 0 gives cols = 1 and width 1, and because `below` includes the length difference, `first(i)` stays 0 and `last(i)` is 0. pn = 0 gives a single row. Allocation failure on any widening must still call `release()` and return false. Each refill has to free the previous band, and the destructor frees the last one, so the explicit `quorvel_work_free(table)` after the walk goes away. The cells are written on every band position, including the zero edges, so plain allocation is enough where calloc was used before. The 16-bit cell limit on LCS length is unchanged and I leave it as it is.

Nothing outside this function needs to change for correctness. The header comment at the top of the file should say that the LCS now runs on a band around the diagonal as wide as the differences need.

For testing, the key property is equality with the full table. Random child sequences with few and with many differences should give the same ops as before, and so should cases that force several widenings, pieces of very unequal length, and pieces with an empty side. A benchmark of records with five changes spread from first to last should check that exactly five ops come out and report the peak memory the diff holds, once for a single wide piece and once for a file large enough to be cut at anchors.